The X11 integration tests each poll with their own hard-coded three-second timeout wherever they wait for something on screen. This covers screen pixels after a colour key changes, mouse presses reaching a window, window geometry after docking or sliding, and capture counts. The same literal is copied into every call in the cursor-transparency, window-mask, thumbnail-window and capture-view tests. On a slow or loaded X server these waits can time out and fail spuriously, and tuning them means editing dozens of places. The waits should share one common policy, so they behave the same everywhere and can be adjusted in a single place.

Each X11 test file currently calls QTest::qWaitFor with a lambda and the literal 3000. In this file, the test that switches colour keying off and on waits that way for the pixel at the key point to turn red (the window below showing through) or back to light yellow. It then checks the thumbnail pixel directly. Every one of those waits carries its own 3000 ms. The other X11 test files repeat the pattern for presses, frame geometry, shape containment and capture counts.

The trouble is not any single wait but the duplication. The timeout is a property of the environment (compositor latency, X server load), not of each assertion. Scattering it means one flaky CI machine forces a sweep through every file, and nothing stops a new test from choosing a different number. I want a shared helper in the test support area, next to the existing XTestKeys support, that takes just the predicate and owns the timeout. Callers then read as "wait until this holds" without a magic number.

I am keeping the predicates and the ASSERT versus EXPECT choice exactly as they are. A wait that gates later steps, like the initial light-yellow check or the one before switching keying back on, stays an ASSERT. The helper must return bool, so it slots straight into ASSERT_TRUE and EXPECT_TRUE. It must also work when streamed into with <<, as some callers elsewhere do with a failure message. It should keep pumping the event loop the way qWaitFor does, because several predicates depend on Qt processing repaints and input events. The plain QTest::qWait sleeps used for pacing in other tests are not predicate waits and stay as they are.

Each of these test files needs the new support header included, and every qWaitFor-with-3000 call switches to the helper. This is a pure refactor. The tests should pass exactly as before, and the only thing left to pin down is the shared timeout value in one place.